The mail-client lookup and send code does not match the project's formatter output. The `struct stat` brace initializer and the column alignment of the `args` vector in `win_send_mail` differ from what the formatter produces. This makes format checks fail and adds noise to later diffs. The code should be reformatted with no change in behaviour.

In `win_find_mail_client`, each non-empty PATH-like directory entry builds a candidate path ending in "/xdg-email". It zero-initialises a `struct stat` with an empty brace list, then checks that the candidate is a regular executable file. `win_send_mail` builds an argument vector of the client path, "--utf8", "--subject", the subject, "--body", the body and the recipient, then turns it into a null-terminated argv. The logic is fine. The only issue is layout. The formatter wants a space before the brace initializer on `st`, and it wants the two rows of the `args` initializer aligned column by column. The current code pads them differently.

I am applying exactly the formatter's output rather than hand-picking a style, so the check stays clean on later runs. The element order, values and the empty initialisation must stay the same. Other files may need the same pass, which I should check. No new test is needed; the existing format check and mail tests should still pass unchanged.